Case model files today carry no record of when they were written, so two copies of the same case cannot be told apart by age. Every written case file, including the .ztm model and its side files, should record its write time in UTC, so that newer files compare as greater.

Right now ZtReadWriteFile::SerializeZTM and WriteBody build a ztcase::Envelope from the version name, the tag and the body. The envelope's first line ends straight after the tag in parentheses. I'm adding a stamp field to Envelope. When the stamp is empty, the writer fills in the current UTC time as 17 decimal digits, and FirstLine appends "@" and the stamp. Putting the default in the writer means callers like these two don't have to fetch the time themselves. They only need to brace-initialise the new member with {}, so the aggregate initialisation names every field and the meaning stays explicit. A separate timestamp file or the filesystem mtime would both be lost when a file is copied.

The stamp sits in the first line and outside the CRC-covered body, so flipping a byte in it won't be caught. The damage tests therefore need to start their flips after the first newline instead of at a fixed offset. Expected prefixes change from ending in "\n" to ending in "@". A test should check that a written stamp is 17 digits long, that stamps never decrease, that an explicit stamp is kept as given, and that parsing a line without "@" yields an empty stamp.